The generic output code still decides for itself whether a symbolic link may be followed and how to write past the system's cache. Each system should answer these through its own feature layer, so generic code stays portable. Systems without these features must still build and behave sensibly.

In this fallback, fsLinksProtected returns false, fsDirectAlignment returns 0, and fsSetDirect fails with ENOTSUP. The generic code combines these with its own policy. It checks whether a directory is sticky and world-writable and who owns the link. It aligns writes, toggles O_DIRECT, and splits writes into pieces. That logic assumes Linux. I am moving it behind two calls. One is fsMayFollow(dirFd, link), which gets the link's lstat. The other is fsWritePastCache, which writes the data or refuses with ENOTSUP and writes nothing. The Linux side now owns statx, O_DIRECT and the protected_symlinks setting.

This fallback only has to match the new declarations. It protects no links, so fsMayFollow returns true even in a shared sticky directory. fsWritePastCache sets errno to ENOTSUP and returns -1. The caller's plain-write path for that case still needs a look. The file now includes sys/stat.h for struct stat. Tests should check two things on a fallback build. A foreign-owned link in a sticky world-writable directory is followed. fsWritePastCache returns -1 with ENOTSUP and leaves the file untouched.